Every window test class repeats the same setup: its own frame member, a fresh program in init(), a reset in cleanup(), a wrapper for opening a task from the main menu, and a typing helper that takes a "leave to" argument nothing uses. The grid-table tests are one such class. The setup should live in one place, so that window tests stay short and consistent and new ones are easy to write.

Right now TestGridTables derives straight from QObject. It owns a std::unique_ptr<MainFrame> m_frame, calls testing::freshProgram() in init(), and resets the frame in cleanup(). It opens each grid's window with testing::openTask<QWidget>(m_frame, c.button). Its local typeInto forwards to testing::typeAndLeave with a trailing nullptr, which is the unused leave-to argument. The retirement and growth tests carry the same boilerplate. The shared testing header is gaining a WindowTest base that supplies init, cleanup, a lazily made frame, openFromMenu, and a typeInto that returns the box's text afterwards. So this class should derive from it, drop its own frame and init/cleanup, and open windows with openFromMenu.

The local typeInto sits in an anonymous namespace and is used by the free helpers there, not only by the class. It can't just be deleted in favour of the base's static one. Instead I bring in testing::typeInto with a using-declaration, which keeps the helpers' calls working. The leave-to overload is going away, so nothing must still call typeAndLeave with four arguments. initTestCase keeps registering windows. The existing data-driven grid cases should pass unchanged and confirm each window still opens from its menu button.